Pausing a recording produces an MP3 that decoders complain about: the audio right after each pause can come out broken or silent. Encoding also trails capture by a chunk per poll, so after Stop the file takes several polls to finish, and meanwhile Send and Play stay usable on a file that is still open. The last partial chunk gets padded with silence, and the time and size counters describe what was encoded, not what the file holds. Paused recordings should join cleanly. Stop should finish the file at once, with sending and playing offered only afterwards. The counters should match the file.

Today each `Tick` encodes at most one chunk through `EncodeNextChunk`. Capture and encoding both carry on while paused. The frame splitter `m_frames` then asks `KeepFrame`, frame by frame, whether a frame's middle sample lands in one of `m_pausedRanges`, and leaves such frames out of the file. That is the real fault. LAME lets a frame's bits live in earlier frames' reservoir, so when whole frames are cut out, the frames after the cut refer to data that is gone, and a decoder reports them broken. Filtering frames after encoding cannot fix this. The encoder itself has to end its frames cleanly at the pause, and the paused audio must never reach it.

My plan keeps a list of pauses, each with a `from`, a `to` (open while paused) and a note saying whether the frames have been ended there. When the reader reaches a pause's `from`, I call `beFlushNoGap` once so the file is whole up to that point. After that the reader moves past the paused audio, clipped to what has been captured so far, and counts it in a new `m_framesPaused`. The splitter then gets a filter that always says yes. Its write callback counts the bytes that really reached the file, so the size counter can report `m_fileBytes`.

To meet the flush exactly at a pause boundary, encoding has to accept pieces shorter than a chunk: up to a captured pause, or after a stop. This replaces the silence padding through `m_padBuffer`. That padding added audio that was never captured, and it moved `m_readPos` forward by a whole chunk even when fewer frames had been read. Once pieces can be short, `m_readPos` no longer stays aligned to chunks. So I keep every piece from crossing the loop's end, lock exactly `frames * m_blockAlign` bytes, and derive `m_readPos` from `m_totalRead` in one helper that `SkipOverwrittenAudio` uses as well.

Each tick now loops until `EncodeNextChunk` has nothing left, so encoding never trails capture by more than a tick. Stop sets the timer interval to 0, and the very next tick encodes the rest and calls `FinishRecording`. `FinaliseRecordingBeforeExit` can use the same loop. `m_encodedMs` disappears. The poll steering still needs a figure for time dealt with, and that becomes `encodedMs()`, computed from encoded plus paused frames; counting only encoded frames would make a pause look like falling behind. The displayed time and the clock come from the splitter's samples passed, probably in whole frames, divided by its rate.

Some edge cases. A pause that begins at the exact moment of a stop: the encoder's remaining output then comes only from audio before the pause, so the final flush can be written and the counters shown without the old `!m_paused` guard. A reader that falls a loop behind still jumps forward to a chunk boundary. An open pause has `to` set to `INT64_MAX`, so the reader only ever moves up to what has been captured. While draining, Send and Play have to be disabled, and then enabled together once the file is closed. When nothing is recording, Stop keeps the old rule about incomplete files.

Tests need to cover every rate and bitrate pair. Each run records, pauses, resumes, and then checks: less than a chunk is left unread, Stop finishes in exactly one tick, Send and Play are off until the engine reaches Finished, and encoded plus paused frames equal captured frames. Decoding the file should show no silent windows around the pause. A splitter-level test should also show that dropping frames from real encoder output breaks the reservoir, while frames ended with the no-gap flush hold up on their own.